The picture tabs (radar, satellite, the year calendar, the graph) and the forecast page have no way to keep what they show. Users want to save the current picture to a file as JPEG, bitmap or GIF, and the radar animation as an animated GIF with every frame. They also want to copy it to the clipboard and print it, with the forecast page printed as a web page. Saving must ask before replacing an existing file and must tell the user when a write fails, rather than failing silently.

Today the main form can already turn the calendar and the panel into an image for the clipboard or a file, through GetCalendar, CalendarToClipBoardOrFile, GetPanel and PanelToClipBoardOrFile. Nothing lets the user save, copy or print whatever the current tab shows, and the radar, satellite, year and graph sheets have no command row for it. I want one "Save", "Copy" and "Print" set that acts on the tab being shown. Each tab gets its own Save, Copy, Print row, which is a TImageCommandRow member on each sheet. A private createSavingCommands wires those rows to SaveAsFile2Click, CopyToClipboard2Click and PrintImageAction1Execute.

The platform seams already separate message boxes from the desktop, so I route the save dialog and the print dialog through them as well. That means TFileDialogs and TPrintDialogs in Platform(), and tests can fake them with a chosen name, a filter index, or a printer that writes a PDF. The file dialog "never asks about replacing a file", so ConfirmReplace has to ask itself, and only when Ask is set. ReportSaveFailure tells the user why a write failed and returns false. SaveImageFile maps Type 1, 2 and 3 to the JPEG, bitmap and GIF extensions. SaveGIFFile writes every radar frame when RadarAnimationShown says the loop is showing. RadarPicture, SatellitePicture and PrintablePicture return no image before there is a picture, and each command must then do nothing.

Printing the forecast page cannot be a plain image print, so the embedded browser interface gains a Print method. It is asynchronous: Done runs later on the user-interface thread, or at once when another printing still runs. PrintBrowserDocument therefore takes ownership of the QPrinter and deletes it in Done, because the printer must live until the print ends. BrowserHasFocus decides when the browser is the target. The interface change probably needs the plugin IID bumped. Tests should pin the replace prompt, a cancelled dialog writing nothing, the extension chosen by filter index, the GIF frame count, and the PDF output.